The C++ sources and tests no longer match the project's formatting rules. Continuation lines in brace-initialised tables sit at the wrong column. Some one-line function bodies are spread over several lines. Long signatures and calls run past the line limit. One include list is out of order. The goal is for the formatter to produce no changes, so that later diffs show real edits only and not layout noise.

In this test, MakeEtalons.AnalyticShapesAndTheirNegations, the second rows of the halfSine, sinePeriod, damped and expPulse initialisers are aligned five columns left of where the opening brace sits. Every continuation row is a few columns short of the brace. expPulse also lacks the column padding that the other tables use, so its two rows of values do not line up with each other. I'll re-indent each continuation row to sit just after its opening brace and pad expPulse into aligned columns. The numbers and their order must stay exactly the same, because the test compares samplesOf(etalons[2 * i]) against these vectors. A stray digit would silently change what the etalons are checked against.

The other files get the same kind of cleanup. Signatures past the column limit are re-wrapped, including drawEtalonIconGrey in both its declaration and its definition. Short bodies such as zeros and toSample are folded onto one line. The chains_header include moves after known_detection. I could configure the formatter to ignore these blocks, but matching what it produces is simpler and keeps the whole tree consistent. Nothing should change behaviour, so the existing tests passing unchanged is the check.